When the game is started a second time in a folder where it is already running, it exits at once with no message and status 0, so the user cannot tell why nothing happened. It should say that the game is already running and exit with a failure status. Everything else the command line names should also be checked and any problem reported: a game folder that does not exist, a script that is not a file, a trace that cannot be fully written. Script lines should be quoted legibly, and title music that is not a regular file should leave the title silent.

Today the program test for a second start expects status 0 and empty output when another run holds the lock on velmora.lock. That silence is the problem. A user who starts the game twice sees nothing happen and gets no reason. The lock is working as intended, since no trace.jsonl appears and the other edition with its own lock still runs, so those checks stay. The change is to what the program says and returns: a message containing "is already running", and status 1. I keep this apart from status 2, which the neighbouring test already uses for bad command lines and scripts. Refusing to start alongside a running copy is not a mistake in the invocation, so it gets a different code.

The same reasoning applies to everything the command line names. A folder that is not there, an empty --game-dir, a --script that points at a folder, and a --trace that cannot be written completely should each produce one clear message and status 2. They should not lead to an odd failure further in. For a missing game folder I want the fault stated once ("/nonexistent is not a folder"), not one complaint for every file the game later fails to open. The test pins this by counting the newlines in the output for that case and expecting exactly one.

The trace case uses /dev/full. A write there can appear to succeed in a buffer and then fail when it is flushed or closed. The error "cannot write the whole trace /dev/full" therefore means the whole write has to be confirmed, not only the open. Probably that check belongs where the trace is closed, but I still need to look at how the trace stream is finished.

Two script edge cases go in the same table. First, a bad line that contains control bytes, a NUL and an escape sequence such as \x1B[2J should be echoed quoted and escaped ('fo\x01o\0\x1B[2J'). Otherwise the error message itself could clear the user's terminal, or the text would be cut off at the NUL. Building that script needs std::string concatenation, because the NUL would end a plain literal. Second, a script that begins with a UTF-8 byte-order mark, as some editors write it, must run normally with status 0. I list it with an empty expected substring so the same loop can cover it.

Title music that is no regular file is the next case. I loop over the test folder's set of stands (the folder, pipe, huge file and endless device cases the other loaders are being tested against) and put each at bgm/bg2.mid. The run must still finish with status 0, and the trace must still record "play bgm". In other words the title comes up silent and nothing hangs on a pipe.

Finally, the named outputs. If --dump-state or a shot's file name is a symlink, the data should go through the link into its target, and the link should remain a link. A write-to-temporary-then-rename approach would replace the link with a plain file, and a device target would not survive that either. That is why the test checks is_symlink on both links afterwards, looks for "RandomDraws" in real.json, and checks that bytes 1 to 3 of real.png read "PNG". The test file also needs <algorithm> for std::count.